Copies always run one file at a time. On a network share that is slow, because most of the time goes to waiting on each file. Users want a command-line option, --parallel N, that sets how many files are copied at once, from 1 up to a fixed limit. A missing value, a non-numeric value or an out-of-range value should be rejected with a clear message.

ParseCliArgs walks the arguments and handles options like --keep-versions and --log, each in the forms "--opt value" and "--opt=value", and fills CliOptions. Nothing parses a parallelism count yet. I'm adding a parallel field to CliOptions, where 0 means "let the destination decide", and a --parallel branch that follows the --log pattern. In the separate-value form a missing value leaves the string empty. For the "=" form the value is arg.substr(11), the text after "--parallel=".

I'm putting validation in a small exported ParallelValue helper instead of reusing std::stoi as the --keep-versions branch does. stoi throws on bad text and accepts signs and whitespace. The helper takes only one or two ASCII digits and returns the value if it is between 1 and kMaxParallel, otherwise 0. It is declared in the header, probably so other code can reuse it. Since 0 also means "invalid", an explicit "0", "-1", "65", "100", "abc", an empty value and a missing value must all produce CliParallelNeedsNumber with kMaxParallel filled in. Tests should check both forms, the boundaries 1 and 64, and that an option with no value fails instead of swallowing the next argument.